The build emits warnings under strict flags: -Wpedantic complains about the non-ISO unsigned __int128 in the time-bin divider, and the other sources trip sign-conversion and implicit-promotion warnings. The code should compile warning-free with pedantic, conversion-checking flags on GCC and clang, and behaviour must stay exactly the same, so that new warnings stand out.

The divider that replaces time_slot's per-event double division builds its multiplier as a ceiling of 2^(48+c) over span_. It then takes the high 64 bits of the shifted n times multiplier_. Both steps cast to unsigned __int128, which ISO C++ lacks, so -Wpedantic warns at each use. I don't want to drop the exact 128-bit product: the fallback to by_double on exact multiples depends on it. Silencing the warning with pragmas around each use would scatter noise. Instead I declare one namespace-level alias with __extension__ in front. That marks the GCC/clang extension once, and both casts use the alias. The arithmetic itself stays unchanged.

The same pedantic and conversion cleanup touches other files. Bit positions become unsigned before they are added to base. Shift counts and loop indices become unsigned. popcount results and bool sums get explicit casts, and std::uint8_t operands are widened before they are shifted. A test should confirm the values do not change: bin() results for a range of spans and counts, including d equal to 0 and d equal to span, plus rANS round-trips and the N-MNIST encoding bytes.